Tests using the fake main gateway have no way to keep one operation's reply from reaching the client while other calls go through. That makes in-flight and out-of-order behaviour hard to test. Tests need to hold a chosen operation's replies until they release them. Stopping the server must free any reply still waiting.

Right now `MainGatewayServer::serve` looks up the handler for the call's operation and returns its result directly, so every reply goes out as soon as the handler runs. I want a per-operation hold, backed by a `ReplyHolds` member, that tests can set and release. Inside `serve` I'll produce the reply first, so the handler's side effects and the recorded state happen when the request arrives. Then I'll block on `holds_.waitWhileHeld(call.operation)` before returning. The wait happens per request on the serving path, so other operations and later unheld requests still pass through.

A blocked reply must never hang teardown. So `stop()` releases all holds before stopping the loopback server, and the destructor now calls `stop()` instead of `server_.stop()` directly. Tests should pin down several things: a held reply arrives only after release; other calls pass while it waits; `waitingReplies` drops to zero right at release; and stopping the server frees a waiting reply.